When a test waits for a spawned program to print something and the program dies first, for example a server that fails to start, the wait runs on until the timeout expires before failing. That makes broken runs slow and hides the actual cause. The wait should report failure as soon as the program has ended without printing the text. The spawn helper also still carries a descriptor-passing option that nothing needs any more, and it repeats temp-folder and file-reading code that the shared test utilities already provide. It should be trimmed to what callers use.

Today `SpawnedProgram::WaitForOutput` is a const loop. It rereads the output or error file, returns true when the text shows up, and otherwise sleeps `kPoll` until the deadline. It never checks whether the child is still alive. A program that crashes at startup therefore costs the whole timeout, and the failure only says the text was missing. I want each pass to first ask `Wait(std::chrono::milliseconds(0))` whether the child has ended, then look for the text, then give up if it has ended or the deadline has passed. The order matters. If I read the output first and checked for exit afterwards, a program that prints the text and then exits between the two steps would be reported as a failure. Checking for the end first means any output written before the exit is already in the file when I read it. Calling `Wait` makes the method non-const, and the header has to change to match. I still need to look at whether `Wait` keeps the exit status after reaping, so that later calls, including the destructor and the caller's own `Wait`, behave the same.

The `extraFd` parameter existed only so Xvfb could report its display on descriptor 3. The private-display code that used it is leaving the end-to-end test, so the `dup2(extraFd, 3)` in the child, the constructor parameter and its header comment all go. `Pid()` has no remaining use either, so it goes from the header too.

`RunAndRead` builds its own `mkdtemp` folder and removes it by hand, with a nested scope so that the program dies before the folder is deleted. The shared `TempFolder` from TestPatches.h does this already. If I declare the folder before the program, destruction order still kills the child before the folder is removed. The status check stays the same: anything other than an exit status of 0 gives `std::nullopt`. In the same way, `Slurp` can use `ReadFile` instead of its own ifstream and iterator code, which drops two includes.

`Merged` currently copies the whole environment into a sorted map, applies the overrides, and rebuilds the list. That reorders the child's environment and quietly drops any entry without an `=`. I would rather copy `environ` through in order, skip every entry whose name is a key in `env`, and then append the non-empty overrides. An empty value still means "unset". Entries without `=` are now kept unless the whole entry matches a key, and duplicate names that already exist in `environ` are no longer collapsed into one. Both seem harmless for a child process.

A test should check that a program which exits at once without printing makes `WaitForOutput` return false well before a long timeout. It should also check that a program which prints the text and then exits is still reported as a success. For the environment, it should confirm that an override replaces an inherited variable, that an empty value removes it, and that unrelated variables pass through. Finally, `RunAndRead` should return the output on exit status 0 and nothing on any other outcome.